Two small mismatches in the skin detector need fixing and pinning with tests. First, the opponent-colour angle rule misreads directions just below the red-green axis: a colour at about -0.99 degrees is read as 0 instead of 359, and every negative angle lands one degree high, so some colours fall into the wrong skin window. Second, the head search traces skin regions that touch the frame edge including the edge pixels themselves. The outermost rows and columns should count as background, so a cut-off head is boxed from row or column 1, and edge strips lose those pixels from their area. This can change which region wins.

In PassesOpponentAngle, the code takes atan2 of b and a in degrees and truncates it to an int. Only after that does it add 360 when the result is negative. Truncation goes toward zero, so -0.99 becomes 0 and stays 0, and -28.5 becomes -28 and reads 332. The fix is to wrap the double into [0, 360) first and truncate afterwards. Then -0.99 reads 359, -28.5 reads 331 and -51.3 reads 308. This also moves the existing pink-ish cases from 324 to 323, so their comments in ColourRulesOnChosenPixels need correcting, though their expected flags stay the same. The magnitude check against 13 is untouched. I still want a case that sits exactly on it, with b computed by an arithmetic shift of a negative value: -17 >> 2 is -5, giving magnitude 13 at 337. I also want a pale, flatly lit face that passes the main rule but has magnitude 8.

For the contours, LargestContourBox passes the mask straight to findContours, so blobs touching the frame edge are traced along the edge pixels. I will clear the outermost rows and columns of the mask before the scan. This happens in place on the scratch image, so the mask parameter stops being const. The FindHeadSkin header comment should say that `scratch` comes back with its border cleared, because callers can observe that. An empty mask must be skipped, since row(rows - 1) would be meaningless. The other option is to copy the mask, or to crop the region of interest and offset the result. Clearing in place is simpler, and the scratch buffer is already owned by the search, so I prefer it.

The new HeadSkin test works through three cases. A blob cut by the top and left edges, with a skin block at (0,0,20,10), should box as (1,1,19,9). A block against the right edge at column 185, width 15, should lose its last column and come out 14 wide. The third case shows the area change deciding the winner. A strip in columns 0..3 encloses 3 × 29 = 87 with its edge column and 2 × 29 = 58 without it. A 9 × 9 inner block encloses 8 × 8 = 64. With the border cleared, the block must win where the strip would have won before.

The existing test about blobs reaching outside the frame and mismatched images should keep passing. Each case resets the frame so that paint from earlier cases does not carry over.